Several source files, including the words-page reader and a number of tests, are no longer laid out the way the project's formatter would lay them out. Some lines run past the line-length limit. The code should be brought back to the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

In read_words_page, two calls to db::prepare_bound are written on lines that are probably too long for the configured column limit. One is the count query on count_words_of_topic_sql. The other is the page query built from words_of_topic_sql(params) plus the LIMIT/OFFSET suffix. The formatter would break each one after the assignment, and would align the page query's remaining arguments under the opening parenthesis. The same drift shows up elsewhere: a lambda in the database-opening test, the range message in integer_in, a benchmark's output line, setup tests, and the words-page command tests. These probably slipped in because the formatter was not rerun when they were written.

I'll regenerate the layout by running the formatter over the affected files rather than rewrapping by hand, so the result matches exactly what a format check expects. Behaviour must not change. Argument order, the SQL text, and the ?3/?4 placeholders bound to bounds.limit and bounds.offset all stay the same. No new test is needed. The existing words-page, setup and opening tests should still pass unchanged, and a formatting check should come back clean.